The database connection's cache size setter accepts any page count, including counts far beyond the pages a file can ever hold. Such values should be refused with an out-of-range error and leave the setting unchanged. The largest meaningful size should still be accepted.

Today SetCacheSize stores whatever uint32 it gets in cache_size_ and, if the disk is open, passes it straight on to disk_->SetCacheSize. A file holds at most 4 GiB, so any count beyond the pages of such a file can never be used. A huge value still goes through silently, and it hides a caller's mistake. I'll add a public constant kMaxCachePages set to 1u << 20, documented as the pages of a 4 GiB file. Above it, SetCacheSize raises kErrOutOfRange (9985) through QelDatabaseError, and the message names the limit. The check runs before the store, so the size stays as it was. Clamping would be the quiet alternative, but it would again hide the mistake.

The test should pin down several things. kMaxCachePages + 1 and UINT32_MAX are both refused with that code. GetCacheSize still returns 0 afterwards. Exactly kMaxCachePages is accepted, and opening with it then reads the data correctly. The comment claims the largest size takes no memory until pages are used, which probably depends on the disk manager allocating lazily. That still needs a look.